Screen readers get almost nothing from the memo when it shows a large text. They cannot ask where a line starts and ends, where a character sits on screen, or have a given place scrolled into view, so reading by line or following the caret fails. There is also a display fault: jumping to the end can leave the last line partly hidden when lines are taller than the font's nominal height, for example in another script. The large-text view should answer these accessibility queries in text offsets, and jumping to the end should always show the last line whole at the bottom.

Today `ScrollToEnd` sets the top to the last piece and scrolls down by that piece's line count, which puts the last line at the top. It then scrolls back up by `VisibleLines() - 1`. `VisibleLines` counts lines of the font's height, but a laid-out line in another script can be taller than that. When it is, the line count overshoots what fits, and the last line ends up below the viewport's bottom edge. The cause is counting lines when the lines differ in height. What I need to do is measure the room that is left.

So I start from the last line of the last piece and take the space below `kMargin` minus that line's height. I then walk upward one line at a time, crossing into the previous piece's last line when I run out of lines in the current one. I stop when the next line above no longer fits or when I reach the first line of piece 0, and call `SetTop` on the last line that fitted. A piece whose layout has no lines counts as height 0 through a guarded lookup. The index uses `std::max(lineCount - 1, 0)`, so it never goes negative. If the last line alone is taller than the viewport, the room is already negative and the loop stops at once, leaving that line on top. That is the best that can be shown.

The accessibility side needs three answers in text offsets, and the view is the only place that knows the layout. The first is the line around an offset. The second is a character's rectangle in the viewport. The third is a way to bring an offset's line into view. All three start the same way: find the piece with `PieceAt` and the position within it with `PiecePosition`. I put that in a private helper and clamp the position to the layout's text size, because an offset at a break between pieces can fall past the layout's own text.

For the line, `lineForTextPosition` gives the line's start. For a line in the middle of a piece, the end is `textStart + textLength`. For a piece's last line, the end is the start of the next piece, or `fText->Size()` for the last piece. That way lines follow each other without gaps, and the break between pieces belongs to the line before it, which is what a reader walking line by line expects. An invalid line gives an empty span at the piece's start.

For the rectangle, I follow `paintEvent`'s placement, much as `OffsetAt` already does. I start at `kMargin` from `TopPiece()`, subtract the skipped height of `fTopLine` in the top piece, and add each earlier piece's bounding height. I stop early once y passes the viewport. I return an empty rect for offsets out of range, before the top piece, or whose line top falls above the margin or at or past the viewport height. The width comes from `cursorToX` of this position and the next one within the line, kept to at least 1 so a zero-width or line-final character still has a box.

Scrolling to an offset just puts its line at the top with `SetTop`. The header needs the declarations, `<utility>`, and a `Text()` accessor. The memo's accessible interface will probably call these through the memo's view and caret accessors. Tests should pin down four things. After `ScrollToEnd` on text with tall glyphs, the last line's bottom lies inside the viewport. `LineAt` spans meet exactly across a piece boundary and the last one ends at the text's size. `CharacterRect` is empty for offsets scrolled above the top or below the bottom and non-empty on screen. After `ScrollToOffset`, that offset's character rect sits at the top margin.